When the uninstaller copy ends without reporting that it started its run, StartSelfRemovingCopy returns false at once. By then the copy file may still be on disk, so a caller that copies again can collide with the old file. Failure should return only once the leftover copy is gone.

Right now StartSelfRemovingCopy waits on two handles for up to kStartReportMs. If the second handle signals first (WAIT_OBJECT_0 + 1), it logs that the copy ended without starting its run and returns false. The copy is set to be deleted by the system as the interpreter's handles close, and that happens just after the interpreter counts as ended. So a caller retrying right away can find the old file still in place when it writes a new copy at that path.

I'll poll GetFileAttributesA on the copy path every 50 ms until it reports INVALID_FILE_ATTRIBUTES or a new bound, kRemovalWaitMs, runs out. That keeps us from hanging if deletion never happens; in that case we still return false. The elapsed check subtracts GetTickCount values as unsigned DWORDs, so it holds across a tick-count wrap. A test should show that false comes back only after the file is gone, or after the bound when the file stays.